Starting the program feels slow because the background picture that the main window's panels show is read and decoded from the program folder on the main thread while that window is being built. The decoding could happen alongside the other start-up work instead of holding up window construction. The picture should still appear exactly as it does now. If the file is missing, or changes before it is shown, the program should behave the same as today.

Today BackgroundPicture::load() checks the file's stamp, then looks at the cached Decoded entry. If the path or stamp differs, or the image is null, it runs a QImageReader inline. The first panel to call kit::paintBackground therefore pays the whole decode on the GUI thread. The start-up already derives the database key on a worker thread while the window is built, and I want the picture to work the same way. I'll add a preloadBackground() that start-up calls before it builds the windows. It stamps the file, skips when the file is missing or a decode is already pending, and starts std::async(std::launch::async, decode, …) into a static std::future. load() takes the future's result when it is valid and adopts it only if the image is non-null. The existing path/stamp comparison then still decides whether to decode afresh, so a file replaced meanwhile gets re-read and a failed background read falls back to a synchronous attempt. I'm pulling the reader into a shared decode() helper. Decoding into QImage off the GUI thread is fine, and the QPixmap conversion stays in load().

For this to pay off, the panels have to stop calling paintBackground while they are created in novoPainel. The calls move after all the montar* steps, so the worker overlaps panel construction. A test should pin that load() after preloadBackground() gives the same pixmap, that a file changed after the preload gets re-decoded, and that a missing file still returns false.